The slot test for the record table repeats things other tests already cover, and it never states the rule it checks. Make it shorter and focused: a slot is free again when deleted (frequency 0) or never numbered, and slot 999 is never offered. It should stay readable and keep everything the other tests do not already cover.

Today SlotsPresenceAndTheFreeSlot checks that place_libre gives 1 on an empty table. It then fills slots 1 to 999 and checks that nothing is offered. It checks that a zero frequency on 999 still offers nothing. Only after that does it free 700 and 500 and check each with est_presente one by one. The empty and full cases probably belong to the registration test, since that test fills the table up to 999. I still need to confirm that it asserts the full-table refusal before I rely on it. Repeating those cases here makes the test longer without making it sharper.

I'll keep the range checks on 0 and 1000, the full fill, and the two ways a slot frees up: freq 0 on 700 and numero 0 on 500. The test should still show that place_libre returns 500, the lowest free slot. I'll merge the two not-present checks into one and check that 999 itself is present. That pins the top slot as a real, occupied record. A short comment will say that 999 is never offered. The vider check stays as it is.